In the native tests, code that ends the process is run through a C-style helper that takes a plain function pointer and an argument. Every caller has to smuggle state through statics, and jumping out skips C++ destructors. Tests should be able to pass capturing lambdas and have the stack unwound properly.

Today run_until_stop takes void (*)(void *) plus an argument and uses setjmp. host_end_process longjmps back, and it aborts when no stop is armed. Because the body must be a bare function pointer, tests keep paths, the fixture pointer, or even the lambda itself in static locals. Examples are the static F *current in reader_run and the static path in the self-check fixture. The longjmp also leaps over live std::string objects without running their destructors. I'll have host_end_process throw a process_end carrying the code. run_until_stop then becomes a template that calls body() and catches process_end, returning -1 if body returns.

That is why unwinding is wanted instead of keeping the jmp_buf and only adding a std::function wrapper: locals get cleaned up. An end that happens outside run_until_stop now surfaces as an uncaught exception whose what() names the mistake, replacing the explicit abort. Every caller must drop the unused void * parameter. That covers the fuzz bodies decode_body and extract, run_program's body, and tests like this folder-failure one, which becomes a plain [] lambda. The tests should still pin the returned exit code, 0 here, and -1 when the body returns.